The TMX tests write their maps and check the flip flags they read back using the reader's own flag constants. If those constants held the wrong bits, the tests would write and expect the same wrong bits and still pass. One of the reader's names is also misspelled (kTMXFlipedAll) and is about to be corrected, which would break any test that uses it. The tests should state the flip bits as the TMX format defines them, independently of the reader's enum. They should also keep working with the reworked log capture in the test fixture.

Right now this test file builds its layer GIDs with `18 | kTMXTileVerticalFlag` and checks the result with `EXPECT_EQ(flags, kTMXTileVerticalFlag)`. Both the map written and the expectation come from the same reader enum, so the test cannot catch a mistake in that enum. The sibling encoding test is worse: it masks with `kTMXFlippedMask` and `kTMXFlipedAll`, and the second name is being renamed to `kTMXFlippedAll`.

I'd rather not just follow the rename. The test helper namespace `tmx` gets its own constants for the format's top three bits: `kFlipHorizontal`, `kFlipVertical`, `kFlipDiagonal`, and `kFlipBits` for all three together. Every test that writes or checks flip bits uses those, so the maps say what the format says. Here that means the GID list in MapFromPatchArchive and its final check. `TMXTileFlags` is an enum, so comparing it with a plain `uint32_t` is cleaner after casting. I'll write the check as `uint32_t(flags)` against the constant, which also keeps gtest's output numeric. Where a flag must be passed into `setTileGID`, I wrap it as `TMXTileFlags(H)`.

The fixture's log capture also changes shape. The tests that cleared `logLines` and counted its size now call `logs.clear()` and `logs.lines().size()`. The expected counts stay as they are, 3 in each case, and `log()` is still streamed on failure. I should look over the other TMX test files for remaining uses of the reader's flag names or of `logLines`. The thing to pin down is that a vertically flipped GID 18 round-trips with exactly the format's vertical bit set.